The configured network time-out in the exporter settings does not actually bound an export. A silent or slowly dripping server keeps an upload hanging until the network layers' own defaults run out, and those can be minutes of inactivity or a long overall deadline. Every web export road, including the Taiwan Stridely one, should end in its request's error once the configured network time-out passes, whatever the network layers default to.

The Taiwan Stridely export test currently reaches the silent-server error only because the harness calls setTransferTimeout on the QNetworkAccessManagerWrapper (300 ms for the silent case). So the test proves that the manager's window works. It does not prove that the exporter's own setting does. Elsewhere in the code, QueuedTarrowExporter sets request.setTransferTimeout by hand whenever getNetworkTimeoutSecs() is positive. That points to a shared helper, ExportHelper::applyNetworkTimeout, that every road can call. The OAuth request also needs its own transfer timeout, where 0 falls back to the prepared request's window or the manager's. Then the OAuth road can carry the setting too, rather than each caller patching the manager.

In this test I stop touching the manager. configFor now takes networkTimeoutSecs, with 10 as the default, and the silent-server case passes 1 second. The test should then still end in a single error with code 92, and no done report. The unit is seconds rather than milliseconds, so a 1-second window is the smallest the test can ask for. That is a little slower, but it exercises the real path. Zero has to keep meaning "none of our own" so the hostile-server tests can run with short limits on the layers instead.

A dripping server is the sharper edge case, because each byte resets an inactivity window. A separate test should set every layer to its default and check that the core road fails with a network error and the OAuth road with an OAuth error.